When another program edits the settings or compilations file while the app is running, the app's next save overwrites that edit, because it writes only what it holds in memory. Changes made outside the app should be merged into what the app is about to write. The check against the file and the write have to happen together, so that an edit made in between is not lost.

Today the writer thread runs a job's `prepare` and then writes the job's bytes. Those bytes were fixed when the job was submitted, or when its coalesced encode finished, so `prepare` can refuse the write but cannot change what goes to disk. To merge an external edit I need a step that, right before the write and on the same thread, reads the file, compares it with what we last read or wrote, and writes a merged document. Doing the merge on the UI thread would leave a gap between the check and the write. Passing the bytes into `prepare` would change the `std::function<bool()>` signature that every caller uses. So instead I set a thread_local pointer to the bytes about to be written and a thread_local slot for a replacement, both valid only while `prepare` runs. I expose them as static functions, following the pattern of `setFailureReason`.

Edge cases. If there are no bytes (the encode failed), `prepare` is not called and the write fails, as it does now. If `prepare` replaces the bytes, `entry.inFlightBytes` has to be updated under the lock, so that pendingBytes() readers see what actually goes to disk. `bytesToWrite()` called outside a prepare returns an empty array. The pointer and the slot are both cleared afterwards so nothing leaks into the next job. Callers (UserDefaults, CompilationStore) chain a merge guard's `reconcile` after their existing prepare. Tests should check that a replacement is what lands on disk and in pendingBytes(), that `prepare` sees the right bytes, and that a failed prepare still writes nothing.